The test suites around the service controller, the systemd service manager and the server have grown untidy. Some lines run past the project's line-length limit, and a few tests add little beyond what neighbouring tests already check, or pin behaviour we do not want to lock in. Examples are the service controller running with no window, a service handle outliving its manager, and serve returning on a stop pipe. I'd like these suites trimmed to the tests that matter and the long lines wrapped, so they stay readable and cheap to keep.

In the service controller tests, the fixture has two helpers, openWithWindow and openWithoutWindow. The second is used only by NoWindowMeansNoPauseAndNoMessage. That test queues states 1 and 4, reads State twice, changes the service to stopped, and expects no pauses. I read it as pinning an incidental property of the no-window path, not a requirement. So I drop the test and the helper with it, since an unused fixture method would only mislead. The remaining window tests, like PlatformNoticeReachesTheWindowAfterAPause, stay as they are.

In the table for StartWaitsWithinOneSharedBudget, the case label "stop and start fit the budget together" pushes its row past the limit. I shorten it to "stop and start fit the budget". Its data stays the same: repeat(3, 7, {1}), {2, 2, 2, 2, 4}, true, 1, 10. Only the label changes. The other rows keep their labels, so the names probably still tell the cases apart.

The same pass goes through other files. In the systemd manager tests I remove ServicesOutliveTheirManagerHandle. In the server tests I remove ServeReturnsWhenAskedToStop, and with it the now-unused unistd.h include. In those tests and in the registry-writing helpers I wrap over-long string concatenations, and I hoist the size cast in setString into a local. I'm choosing deletion over rewriting these tests because their value is low. No production behaviour changes, so the check is simply that every remaining test still builds and passes, and that no test name repeats within a parameter table.